Today, the heal lays a corner's seam ends into one plane as soon as keeping its creases' angles makes a crease rise. That drops every crease angle at that corner at once, so grids keep fewer creases than they could. A corner should first keep part of its angles, and go flat only if the crease rises again.

Right now, in the setup iterations of G0GlobalStitchSrfGrp, FlattenRisenCreaseCorners marks both corners of a crease flat once its largest angle climbs more than kFlattenRise above its start. TurnCornerTangentsTowardsOnePlane then lays those corners into one plane. The mark is all-or-nothing, and it costs a lot. On the rough grid tests, corners that could still hold a softened fold lose their creases completely. I want a middle step. The first rise scales the crease targets in KeepCreaseCornerAngles down to a share of their starting angle. A second rise flattens the corner as before.

I'll turn the corner's flat field into a count that is capped at 2. Each call adds one mark, for each risen crease, to each of its corners that is below 2, and the return value counts the marks made. The stitch loop's comment and the kFlattenRise comment need updating to say this. The 8×8 grid is probably where the smaller share pays off. The tests should check several things. A rise below the threshold gives 0 marks. Successive calls give 2 marks and then 2 more, and after that 0. The flat sum reaches 4. The kept-crease minimums on the 4×4 and 8×8 grids go up.